When a save is rewritten through its temp file, the new save does not fully match the old one. If the folder has a default access list, the new file inherits it, so the new save can end up open to a user the old save never allowed. When the pass runs as the superuser, the new save belongs to root instead of the save's owner. A stale temp file that carries several extended attributes may also pass some of them on. The new save and the temp file should have the old save's owner, bits and attributes, and nothing else.

Today the pass gives the temp file and the new save the old save's permission bits and copies the save's extended attributes, including an empty one. It drops the stale temp file's own attribute and never lets the temp file be wider open than the save, even before it has the save's bits. The existing test covers this with one stale attribute, user.stale. It covers neither ownership nor access lists that come from the folder rather than from the save.

There are two gaps. Access lists live in extended attributes, so a new file created in a folder with system.posix_acl_default gets a system.posix_acl_access that the save never had. Copying the save's attributes adds its own, but that does not remove the inherited one, so the new save grants whatever the folder's default grants. Also, a file created by the superuser belongs to root, so a pass run as root changes the save's owner. Whether stale attributes are cleared one at a time, or only the first one, still needs a look. A second stale name is a cheap way to pin that down.

My fix is to make the temp file's attribute set match the save's exactly. Every name the temp file has that the save lacks, whether inherited or stale, gets removed. Whatever the save has gets copied. I could instead try to stop inheritance at creation time, for example through the mode or umask. That does not help, because a default access list is applied no matter what the umask is. Syncing after creation is the general answer. For the owner, I chown the temp file to the save's uid while keeping the save's group, before it goes into place. Only the superuser can do this, so a failed chown for an ordinary user should not abort the pass. That part of the handling needs checking when I write it.

Edge cases: the folder may not support access lists, so setting the default can fail. The test should record that and still run, reporting in the failure message whether the list was set. The save must have no access list of its own before each row, so a leftover from an earlier row cannot mask the problem. The chown to kNobody happens only as root, and the group stays getegid().

The test builds a default list by hand: version 2, then user-obj, a named user kNobody, group-obj, mask and other entries. It sets this on the folder, and each row strips the save's own access list. For both new and stale temp files, the test then checks several things on the new save and the temp file. user.stale and user.stale2 must both be gone. system.posix_acl_access must be absent. As superuser, st_uid must equal kNobody. The existing checks on bits, user.shard and user.empty stay as they are.